Search engine addresses live in process-wide state today. The main query builder, the mini-engine table and the dual-pair table each keep their own global lookups. Any address file that gets applied changes every caller until someone resets it, and tests have to undo that by hand in TearDown. Engine addresses should belong to one object that callers create and own, so separate instances cannot leak into each other.

Right now `queryAddress(tab, keyword)` returns a bare string, and `MiniEngineTable::address` and `DualPairTable::addresses` are static. `applyEngineAddressesFile` writes replacement addresses into shared state, which is why the address-file tests call `resetEngineAddresses()` in TearDown. I want one value type, the catalogue. It owns any replaced addresses and offers `address`, `miniAddress`, `dualAddresses` and `applyFile`, so a replacement only affects the instance it was applied to. The host overrides are a separate concern that other modules such as update checks and ranking lists also use. They stay global, and `resetServiceOrigins()` remains in TearDown. `address` now returns a result that has an `.address` member, matching the mini table, so the callers change accordingly.

In this test file I only repoint the calls. Every built-in tab must still give the same encoded address for ASCII, Chinese and reserved keywords. Tabs -1, 21 and 22 must still throw `std::out_of_range`. A freshly made catalogue should behave exactly like the old free function did.